The invoice search memory decides whether a file is old enough to keep by comparing its stamp with the system's open time. Tests cannot control that moment, so runs of the search model don't replay reliably. Tests need a way to set "now" themselves.

Right now InvoiceFactsCache::Examine reads the file and passes contents_.opened_ns to OldEnoughToKeep through WorthKeeping. InvoiceLocator builds its facts_ cache from kept_once_still_ns alone. A model test can shorten the still time, but whether a file is kept still depends on the wall clock at open time. So a randomized run can't be replayed exactly. I'll let the cache take an optional clock function on the file-stamp scale (nanoseconds since 1970 UTC) and read it before ReadFile, the same way the system's clock is read before opening. That way a change made in between shows as a stamp younger than "now". When the clock is empty, the cache keeps using opened_ns as before. WorthKeeping then takes the chosen opened time as a parameter instead of reading it from contents.

InvoiceLocator has to forward the clock too. Its constructor gets a trailing defaulted parameter and moves it into facts_, so existing callers don't change. The model test probably moves to the real kKeptOnceStillNs with a hand-set now. A test should pin down that a file is kept only once the given "now" is at least the still time past its stamp. It should also check that the number of remembered files after a search matches the stamps the search met.